The sheet/section source is not laid out the way the project's automatic formatter would lay it out. Some statements run past the column limit, some short loops are wrapped that would fit on one line, and the if/else chains that pick line boundaries sit on single lines. Running the formatter over the tree now produces unrelated churn mixed into real changes, and reviews get noisy. I want this file brought into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

This is a layout-only job. I want the file to match what the formatter emits with the project's settings, and I must not touch any expression, condition or control flow. Every edit is whitespace and line breaks. The other places the same pass touches, the section painting, the clipboard helpers, the stream report messages and the tests, get the same treatment, so the whole tree stays consistent and a format check stops reporting differences.

Three kinds of mismatch show up here. First, in SetCellClass, the mask of preserved properties (prLayout, prColor, prBorder, prFrame, prStyles, prFont) is wrapped under a long opening line. The formatter prefers to break after the `=` and pack the PropBit terms into two lines. Second, MakeUniform, GetAttr and SetAttr each have the same six-way chain that picks a0 and a1 from sLeft, sRight, sTop, sBottom, or the inside range for vertical and horizontal lines. Each branch sits on one line with its condition, and the configuration does not allow short if statements that have an else on a single line, so each body moves onto its own indented line. Third, some short statements are wrapped even though they fit: the loop in MakeUniform that writes xaColor, xaFrame, xaStyles and xaLayout from AttrAt, the loop in the TXLSheet constructor that creates the four sections, and the duplicate check in AddLink. The formatter joins each of these onto one line.

Splitting the boundary chains needs one check. The vertical and horizontal inside branches assign with the comma operator (`a0 = ..., a1 = ...`). That is one expression statement, so moving it onto its own line under the `else if` leaves it the single body of that branch. I am not adding braces. Braces would be a style change the formatter does not make, and the task is to match its output, not to restyle by hand. The same holds for the joined loops: each body is already one statement, so putting it on the header line does not change scope.

I could factor the three copies of the boundary chain into a shared helper, since the repetition clearly invites it. I am not doing that here. It would mix a refactor into a formatting pass and make the pass harder to verify as behaviour-neutral. That is better as a separate change. The odd local name `formual` in SetCellClass stays as it is for the same reason.

Nothing else needs to follow. No declarations, signatures or headers change, so callers are unaffected. The only things to confirm are that the formatter is run with the project's configuration file, not a local default, and that running it twice makes no further changes.

For verification, the existing tests should pass unchanged. The ones that exercise attribute planes, uniform merging, cell class replacement and link registration cover the regions I am reflowing. The test files themselves only get alignment and wrapping adjustments, so their assertions stay the same. The useful thing to pin down is in CI: a format check over the tree that fails on any difference, so the file does not drift again. A build with warnings enabled should also stay clean. Misleading-indentation warnings would catch a body that ended up attached to the wrong branch.